The main window's tests reach straight into its internals. They read the page notebook widget and the serial port driver member, and they call link methods that belong to the window itself. The window's link handling and page switching are being moved behind narrower accessors, so the shared test fixture has to keep working through those. It should no longer depend on public members that are going away.

Today the fixture's wait-for-startup helper waits for the loader thread to finish and then checks form()->NotebookMainForm->currentIndex() == 1. The pump loop polls form()->CommPortDriver1 directly whenever that member is non-null. Both lean on public members of TMainForm. Those members probably disappear once link state moves into a separate link object, reached through Link(), and the page choice goes through ShownPage() and ShowPage(). So I switch the page check to int(form()->ShownPage()) == 1 and the poll to form()->Link().Port().Poll(), adding the link header to the includes. The old null check on the driver goes away. I still need to confirm that Port() always returns a live port, even before a link is configured, or this will crash early in start-up.

Some tests still inspect the page widgets themselves, for example the page count and the page objects' names. For those I add a small Notebook() helper that finds the QStackedWidget by its object name, "NotebookMainForm", the same way Control() finds other widgets. Tests then don't need member access. The include of Unit_glowny_link.h ended up in the list twice, which is harmless, but one copy should go. The tests should still pin down that start-up ends on page 1 and that link errors show up through Link().